Screens get their services from a process-wide storyboard registration. This benchmark and the tests must re-register scenes before they run, and every fixture has to restore the app's registration in TearDown. Each screen should instead take its services from whoever creates it, so test setups cannot leak into one another.

This file is a benchmark that times the text options screen. Right now its main calls registerStoryboardScenes() once after the QApplication is created. It then asks instantiateFromStoryboard<TextOptionsViewController>() for the screen, and that screen picks up whatever services were registered globally. The test fixtures use the same global state the same way. They register a fixture's Services in SetUp, and they have to register the app's services again in TearDown because the registered services capture the fixture. If a fixture forgets that step, the next test runs with stale services.

I am moving to passing Services explicitly to instantiateFromStoryboard. Opened screens then probably hand the same Services on to the screens they open. Because of that, the benchmark drops the StoryboardScenes include and the registration call, and it passes a default-constructed Services(). It doesn't need idiom or kit overrides. I still need to check that a default Services gives the same behaviour the old app-wide registration did, so the timings stay comparable. The tests should pin down two things: every screen a screen opens, however many steps away, carries the opener's services, and a test's services never reach a later test.